The full-screen backdrop geometry, which fills the window with the top-left 800 x 600 region of a 1024 x 1024 picture, is written out inline in the "backgroundtex" scene. Other scenes that want a full-screen background picture cannot reuse it without copying the vertex and texture-coordinate data. That geometry should be available as shared drawing code. The strip quad used by the intro and credits scenes should keep its current behaviour.

Today the "picture quad" header declares a compiler for the slide strip: 2 wide, 2 x halfHeight high, centred in the z = 0 plane. The intro and credits scenes use it. The backdrop geometry lives only in BackgroundTex's compilePictureScreenQuad, and 0.4140625 and 0.78125 are hard-coded there. I am giving the picture_quad name to the backdrop. I am moving the strip compiler to its own slide_quad header, renamed compileSlideQuad, and switching intro and credits to that include and name. Their arguments, 0.125 and 0.5, stay the same.

The new drawPictureQuad only issues immediate-mode calls on whatever texture is bound. It does not compile a display list, so each caller can decide whether to record it into a list, as BackgroundTex still does, or draw it directly. It applies glScalef(1.333, 1, 1) and leaves that scale in force, the same as the old list did. That side effect needs to be documented so callers push and pop the model-view matrix themselves. kPictureBottomT gives the 1 - 600/1024 bottom edge a name. A check should confirm that the backdrop still fills the window with the same texels and that intro and credits render unchanged.